When `CcrStore::put` rewrites an existing key with text identical to what the entry already holds, it still copies the whole text first. Keys are content hashes, so this is the common case when a caller crushes the same input in a loop. That repeated copy should be avoided. Otherwise a rewrite must behave as before: kind, instant and age order update, and the entry count stays the same.

Today `put` builds `std::string copy(content)` before taking the lock. It then looks the key up. On a hit it re-keys the node in `by_age_`, swaps the copy into `slot.entry.content`, and updates kind, `created_ns` and age. Because keys are content hashes, a rewrite nearly always carries the same bytes, so that allocation and copy are wasted. I need the lookup before I can know that. So I move the find ahead of the copy, both under the lock, compare the stored content with the incoming view, and copy only when they differ. The swap is then skipped for identical text. The rule that every allocation which can fail happens before the store changes still holds, because the conditional copy still comes before the `by_age_` extract.

Reusing `found` for the existing branch avoids a second lookup. The comparison costs a pass over the text under the lock, which is cheaper than allocating. The test should cover both a rewrite with new text and one with the same text. In each case it checks content, kind, the newer `created_ns`, and a count of 2. With capacity 2, inserting one more key should evict "other" and keep "k", which pins down the age reordering.